When programming a chain of PROMs, --busy and --output apply a single choice to every part. This means a mixed chain cannot have, say, express output on one part and not on another. Users want to give these two bits per part, and want the production log to record what each part actually got.

Today a ChainJob carries one options word for the whole chain. ChainWalk::Program masks the express and busy bits out for any part whose type is not extended, so every extended part gets the same --busy and --output choice. Reset has to stay shared because the parts share the FPGA's reset line. Express and busy are per-part properties, though, and the command line is gaining comma-separated lists for them, with an empty place leaving that part as it is. The production log also builds optionBits from line.optionBits, so it records the chain-wide choice rather than what a given part received.

In this header I declare PartOptionBits(line, index) and PartBits(line) next to OptionBitsText. Production then fills job.partBits and logs each part's own bits, and ChainJob::PartOptions merges them with the shared word. Reading the list when present, and otherwise the single choice only where the slot's type is extended, keeps the existing masking behaviour. PartBits needs <vector>. Tests should pin down a list per part, empty places, non-extended slots, and the log text for each part. I still need to check elsewhere that a list's length matches the part count, because the code indexes places[index] directly.